If a window gives the computer a side (from stored settings, say) and calls ResumeThinking before the chess board is first shown, the search thread starts at once. With both sides set, a whole game can be played before the user ever sees the board. A side given early should wait until the board first appears.

Today ResumeThinking returns early only in design mode, when there is no searchThread_, or when the game does not accept moves. Nothing in it checks whether the board has ever been painted. A caller that sets the computer sides and resumes before show() therefore starts search passes at once, and moves pile up out of sight. I want the first paint to be the gate. ResumeThinking should also bail out until firstPaintDone_ is set. The paint path then calls ResumeThinking itself once that paint is finished. I still need to confirm that the paint handler sets the flag and does make that call, so that the deferred start actually happens. Guarding at this single entry point covers every caller. Adding a check at each place that sets a side would miss some of them.

The existing test only shows that no pass runs before the first paint and that a pass does run afterwards. The new test should cover the early-resume case. It sets a search depth of 1, gives the computer both White and Black, calls ResumeThinking, and pumps for a while. It then expects PassCount to be zero and the move log to be empty. After show(), it should see at least two moves arrive.